The phenomena window lists the Galilean satellites' eclipses, transits and occultations, and the Great Red Spot's transits. It ignores mutual events, where one satellite occults or eclipses another. The 2026–2027 season is coming, and observers want those events in the same table. They want to filter the table to them and see each one's predicted light curve and the two discs at maximum. They also want to start reducing their own observation of a chosen event from there. Today they have to find these predictions elsewhere and then feed them into the reduction tool by hand.

Today FenetrePhenomenes runs buildProgramme on a worker thread with the period and place chosen in the window. It fills a proxy-filtered table whose satellite combo offers the four moons, the Red Spot (kSatelliteSpot) and "all" (kTous). The period combo has five entries ending in "Autre", and the saved indices are clamped to 4 and 5. The rows come back through a queued lambda to termine(). Mutual events never appear. The out-of-range warning is only raised when the box selects the precise theory.

The plan is to compute mutual events inside the same worker. Right after buildProgramme, I call findMutualEvents over the same UT span. I pass it the shared cancel flag and a progress callback, and merge the events into the rows with addMutualRows, so that each row carries a `mutual` index into a kept mutuels_ vector. Keeping them in one table, and not in a separate window, means the sort, filter, CSV export and double-click all work unchanged. The mutual search always uses the precise theory, whatever the theory box says. So the 1850–2150 validity check must run unconditionally, and its wording must mention mutual events. The status line gets a pluralised count that states the times are at maximum and come from the precise theory (L1.2).

Progress has to be split. When ordinary satellites are computed too, the programme gets the first half of the bar and the mutual search the second. Otherwise the mutual search gets the whole bar. I wrap the existing progress lambda so both stages feed one scale.

For filtering I add kMutuels = -3 to the satellite combo, with the theory note as tooltip. The proxy accepts only rows with mutual >= 0 when it is chosen. The period combo gets a sixth entry for the mutual-event season, with fixed dates from 1 August 2026 to 1 November 2027 UTC. Choosing it also switches the satellite filter to kMutuels. The run then drops ordinary satellites and the Red Spot, because fifteen months of eclipses would bury the result. The clamp bounds for restored settings have to grow to 5 and 6, or the new entries would never come back after a restart.

Below the table I put a MutualEventPanel in a vertical splitter. It is hidden until a mutual row is current, and it is fed the place's altitudes and observability from the row. It reads the main window's flips at each drawing, so the discs match the user's orientation. Its messages go through this window's message(). Selection tracking uses currentRowChanged on the selection model. The row index has to be mapped through filtre_ to kRoleLigne, then bounds-checked against both lignes_ and mutuels_. A stale or cancelled run must not index past the end. A new button "Réduire une observation…" stays disabled unless the current row is a valid mutual event. It opens a FenetreReduction on the panel's event, with delete-on-close.

A test should open the window on the night of 2 December 2026 at Paris and wait for calculTermine. It should check that the reduce button starts disabled. Then it finds the row whose phenomenon column is the event's code and whose UT column is mutualUtText of its maximum, and makes that row current. The button should then be enabled. Clicking it must show a FenetreReduction whose event has the same code and maximum.